The About item and the main window's extra commands (with Ctrl shortcuts) can be reached only through a right-click context menu that each dialog builds itself. The window manager's menu is out of reach on Linux. I want every view dialog to get a proper shared window menu: About first, then the window's own items with their separators and enabled state.

Right now ViewDialog::AddAboutItem binds wxEVT_CONTEXT_MENU and builds a fresh wxMenu on every right-click. It appends About (ids::kAboutCommand), then lets a callback add more. MainWindow::AddExtraItems uses that callback to append a separator and one entry per kExtraCommands, enabling each from commands_.HasCommand. The menu is imperative and tied to the right-click, so it cannot be reused elsewhere. Instead I will describe the items as data. Each WindowMenuItem carries an id, a caption, an optional enable predicate and a separator-before flag, and InstallWindowMenu (ui/WindowMenu.h) builds the menu from them. About becomes the first item, with no predicate and no separator. The items the caller passes follow in order.

Enabling now has to happen when the menu is shown, not when the list is built. So MainWindow::ExtraItems stores a lambda that captures this and the id. It marks the separator only on the first extra item, which matches the old single separator after About. SettingsDialog calls AddWindowMenu with nothing. The header needs <vector> and the WindowMenu include. The About handler binding stays as it is. A test should check the item order, that the separator sits only before the first extra item, and that a command is disabled when HasCommand is false.